Each YUV quad rasteriser entry point (luma odd and even, chroma even and odd) makes its own choice between the plain and the AVX2 span kernel, using a compile-time capability flag and a runtime CPU check folded into one template driver. This choice cannot be reached from outside, so a test cannot run the AVX2 spans against the plain reference on the same inputs, and no code can pin the choice to a given instruction-set level. The YUV spans should come from the same per-level kernel table used by the other kernel families, so that each level can be compared byte for byte with the reference.

Right now this file defines KernelLuma and KernelChroma. Each has Plain and, on x86 builds, Wide span functions. Each also declares kWideCapable from VENDRIX_HAVE_WIDE. The four public DrawQuad functions call DrawQuadWith with one kernel each. That shared driver builds the sample grid and output pitch. It sets a per-quad wide flag when the kernel is wide-capable, the grid is narrow, and HaveWideKernels() reports AVX2. Then it dispatches every span through ScanQuad. The choice of path is made inside the driver, so a caller cannot select a level or compare two levels.

The shared header is moving to a table-driven model. DrawQuadWith and SpanTarget are going away, along with VENDRIX_HAVE_WIDE and VENDRIX_WIDE. The CPU header supplies VENDRIX_X86_KERNELS and VENDRIX_TARGET_AVX2 in their place. The new test gets a reference table with no flags and a table for a given level through TableAt, then checks the quad spans alongside the conversion, mixing and corner-detector rows. This file therefore has to fill span slots instead of exporting DrawQuad functions. I'll write FillYuvSpans(flags, table). It first stores the four Plain functions in the kSpanLumaOdd, kSpanLumaEven, kSpanChromaEven and kSpanChromaOdd slots. When the build has x86 kernels and flags include platform::kCpuAvx2, it overwrites those slots with the Wide functions. On other builds the flags argument goes unused, so I cast it to void.

One detail needs care. The old driver only used the wide path when grid.narrow was true, meaning the grid fits 32-bit gather indices. That check cannot live in the table owner, which picks a function per CPU and not per quad. So each Wide has to check it itself. KernelLuma::Wide already falls back to Plain when g.right is 0, because a one-column source has no right neighbour for the 32-bit paired gather. I'll extend that condition to also fall back when !g.narrow. KernelChroma::Wide had no fallback at all, so it gets a fresh early return to Plain on !g.narrow. I'll update the comments to say so. Without these checks, a large source picked through an AVX2 table would build gather indices that overflow.

An alternative is to keep DrawQuadWith and pass it a level. That would leave the choice of kernel inside a template and out of reach of the table-based test. It would also keep the kWideCapable plumbing alive. A flat table of span function pointers matches the other kernel families. It also lets one test harness cover every entry that an instruction-set level replaces.

Other parts have to change too. The sibling file holding Kernel4x8, Kernel4x16 and KernelF32 is making the same move. The header with quad_spans.h must declare the span slot indices and QuadSpanTable. Whatever builds tables from flags needs to call FillYuvSpans. Any caller that used DrawQuadLumaOdd and the other removed functions probably now goes through a generic driver that looks up the span in the table. The grid setup and row-pointer arithmetic that DrawQuadWith used to do (MakeSampleGrid, UnitPitch, the null-buffer check) must live on in that driver. I still need to check where it ends up.

The test should run each YUV span at the AVX2 level and at the reference level on the same inputs, and compare the output bytes exactly. Inputs should sit against a PROT_NONE page so over-reads fault, and outputs should sit between canaries. Coverage should include a one-column source for the luma g.right fallback. It should include spans shorter than eight pixels and ones with ragged tails. It should ideally include a grid that is not narrow, so both Wide kernels are shown to fall back rather than gather out of range. Flipping luma and chroma byte order (the template parameters 0 and 1) must also line up with the reference.